The unit buffer's clear() tests are thin. One test checks that clear empties the buffer and accepts text again, freeing or keeping its space, but only at one large size and without checking where freed space goes. The size-case test that follows blocks back into the large-block cache only clears while keeping everything. So nothing confirms that clearing with space freed, across small and large sizes, still returns a large block to the cache and leaves an earlier cached block alone. These cases should share one test so the allocator's bookkeeping is checked both ways for every size.

Today there are two separate tests. The first runs clear with a limit of 0 and with 4 * kLarge, where kLarge is internal::kHugeBlockMinBytes units. It appends that many units, clears, and checks that the buffer is empty and takes a 300-unit pattern afterwards. It never looks at the large-block cache. The second goes through size cases. For each one it allocates and frees a block of `bytes` so the cache holds it, then fills a buffer of `c.units`. Unless sanitized, it checks whether the buffer's data is that held block, per `c.large`. It then clears with static_cast<std::size_t>(-1), which keeps the space, appends "z", and after the buffer is destroyed checks that the cache holds `bytes` again and hands back the same pointer. So the freeing path of clear is never checked against the cache, and the keeping path is only checked at the sizes in that case table.

I plan to fold the first test into the second. Inside each size case I loop over two keep values, 0 and static_cast<std::size_t>(-1), under SCOPED_TRACE. Each pass builds a buffer in its own scope, fills it, checks the contents and the held-block identity, clears with `keep`, and then checks empty(). After appending "z" it checks the contents are exactly "z". The cache checks that used to follow the buffer's scope move inside the loop. So for both keep values, once the buffer is gone, heldBytes() must equal `bytes` and allocateLargeBlock(bytes) must return `held`, which is then freed again. Putting the block back matters: it sets up the same cache state for the second pass, so the `buffer.data() == held` expectation still holds on the keep-all pass. I could have kept the standalone test and added cache checks to it. But it would have needed its own cache setup and limit handling, which the size-case test already does, and it only covered one size.

Edge cases are the two paths through clear. With 0, a large buffer probably gives its block back during clear, and the later append of one unit is small enough that it likely comes from the heap. At scope end the cache should hold exactly that one block, not two. With keep-all, the block stays with the buffer until destruction. For small cases the pre-held block must survive untouched either way. Under sanitizers the cache keeps nothing, so the `continue` after the scope stays and skips only the cache assertions. The `continue` now sits inside the keep loop, so it skips to the next keep value rather than the next size case. The final cache.setLimit(limit) after the outer loop is unchanged.

No production code needs to change for this. The test should pin down emptiness after clear, usable contents afterwards, and cache contents and block identity for both keep values at every listed size.